The calculator windows (screen resolution, projection blend, the screen selector page and the field calculation form) only ever show Chinese text, even when an English translation is loaded. English-speaking users see untranslated titles, and switching the resolution calculator to pixel mode sets its labels to hard-coded Chinese strings. We want an English edition: loading the English translation should translate these pages, including the texts that change at runtime.

Right now the UI texts in these widgets are probably not reaching the translation catalogue, or there is no English .qm compiled into the resources at all. The pixel-mode radio button in ScreenResCalc rewrites label_screen and label_unit_5 at runtime, and those literal strings are probably set without tr(), so even a working translator would leave them in Chinese after the switch. I need to wrap those runtime strings in tr(), get the .ui texts translated in an English .ts file, compile it to lumaretassist_en.qm and embed it under the resource path the app loads it from. Where the main entry point installs a translator is a separate question I still need to look at.

For the test I load the .qm from the resource, install it before constructing any widget (since retranslateUi runs in the constructors), and check one representative text per page: the ScreenResCalc group box title, the two labels after clicking radioButton_2 so the runtime path is covered, the ScreenBlendCalc title, ScreenWidget's radioButton_3 and FieldCalculationWidget's label_5. The English strings keep their existing spelling, typos included, because the test compares against the catalogue exactly. PowerCordCalculationWidget gets no English texts, so its calToolButton must stay "计算"; that guards against accidentally translating it. The widgets live in an inner scope so they are destroyed before I remove the translator, and other tests are unaffected.